The gap chart view still names its widget members after the old form-designer identifiers: cb_jgfx, rb_jgfx_jj and rb_jgfx_zh. These pinyin abbreviations say nothing about what the controls do, and they clash with the trailing-underscore member style used in the rest of the trend pages.

I want these members renamed to descriptive names that match the project's member convention, so the code reads on its own.

Nothing the user sees may change. That covers the combo box entries, the radio button labels, the default selection and the widgets' object names, which probably still matter for lookups or styling.

GapView builds three controls in its constructor. The first is a combo box that lists "全部显示" followed by one "a_b显示" entry for each gap pair that fits within the current main count. The other two are radio buttons, "间距标识" and "主号标识", with the gap one checked by default. The members are called cb_jgfx, rb_jgfx_jj and rb_jgfx_zh. rebuild() refills the combo under a QSignalBlocker. render() reads the numbers radio to choose GapMarking::Numbers or GapMarking::Gaps, and reads the combo's current data to pick the pair. These names are the only ones in the file that don't describe their role, and they don't use the trailing-underscore style that itemsFor_ and axes_ already follow.

The fix is a pure rename. The combo becomes pairBox_, because its data is a pair index. The radios become gapMarkRadio_ and numberMarkRadio_, after the GapMarking values they stand for. I deliberately keep the setObjectName strings ("cb_jgfx", "rb_jgfx_jj", "rb_jgfx_zh") unchanged. Object names are a runtime contract, and settings, stylesheets or tests may find widgets by them. Renaming them would be a separate change with behaviour risk. The other trend views I am touching in the same sweep keep their object names too. I am not restructuring the control bar or merging the radios into a button group. That would enlarge a change meant to be mechanical.

Some parts have to stay exactly as they are. The connect calls still watch the combo's currentIndexChanged and only the gap radio's toggled signal. That is enough, because in an exclusive pair, toggling one fires the other. The QSignalBlocker in rebuild() has to guard the renamed combo, or repopulating it would trigger redraws part-way through. The early return when mainCount equals itemsFor_ stays. The wrapped addItem continuation only gets its indentation realigned.

Beyond this file, the declarations in the matching header have to be renamed too, and I probably need to search for any other reference to the old member names, such as a friend test or a parent page reaching in. I still need to check whether anything else accesses these members directly. Searching for the object-name strings will show whether anything relies on them, and that is another reason to leave them untouched.

A test should build a GapView and check three things. It should find the controls by their unchanged object names. It should confirm the gap radio starts checked and the combo's first entry carries data 0. It should confirm that toggling the numbers radio or changing the combo index still triggers a redraw. A rebuild after a main-count change should repopulate the combo without emitting currentIndexChanged.